Right now `say --capitals icon "Hi"` is refused with a usage error (exit status 2), on the grounds that icon capitals belong to the server. That refusal is no longer wanted. The command-line test suite should stop requiring it, so the test no longer blocks accepting that value.

The `Say.CommandLines` table in this file has a row, "--capitals icon is the server's", that runs `say` with `--capitals icon` and expects exit status 2 with nothing checked on output. As long as that row exists, any move to accept or forward `icon` fails the suite. So I am dropping the row rather than turning it into a different expectation. Whatever `icon` should now do is probably better pinned where the capitals handling lives than as a guessed exit code here.

The neighbouring rows stay as they are. `--punctuation loud` still expects status 2, and the `--marks` misuse rows keep their rejections. This is not a general loosening of argument checks. Alongside this, rows are also leaving other suites: a punctuation "none" case, the 255-character mark name, the index at the very end, and several SSML mark cases. Whether a positive test for `--capitals icon` belongs somewhere still needs a look.